When several files are watched and their lines are merged into one pane, new lines that match an alert rule raise no alert. Today the alert only fires for text appended at the end of a single file's pane. The merged pane is rebuilt whole each time, so a new matching line can sit anywhere in it. It should still tint the frame and sound, as it does for a single file.

Today alertOnNewText takes a text offset and the rule before it, works out the rule through newAlertRule, then sounds, tints the frame unless an earlier rule already tints it, invalidates the viewer, shows a hidden window and keeps it out of the way. That fits a pane that only grows at its end. A merged pane of several sources is replaced whole, and its new lines are scattered through it. The merging code probably marks them as one bit per line. One offset cannot describe them.

I split out the shared part as a static raiseAlert(rule), with the early return on NoRule. alertOnNewText becomes a one-line wrapper, so its behaviour should not change. alertOnLinesMarked walks the bit array up to both lineCount and state.lineMarks.lineCount. For each set bit it reads ruleOfLine minus one and keeps the lowest rule that isAlertRule accepts. It then raises that one rule once, so the alert sounds at most once per rebuild and not once per line. A test should check a set bit past marks.lineCount, a merge with no marked lines, and two marked lines where the earlier rule wins.